The positions recorded for block records currently depend on where the model-space and paper-space layout blocks sit in the drawing's block list. A drawing that keeps those layout blocks first gets different numbers than one that keeps them last, which is how the format readers order them. Block references written from these positions, such as symbol names, then differ for the same set of blocks. Ordinary blocks should get the same positions whichever ordering the drawing uses.

Today wrIndexRecordPositions runs indexList over drawing.blocks like every other table, so each block's position is simply its place in the list. The readers put the two layout blocks last, so there the ordinary blocks count from zero. A drawing built in code, or one with the layout blocks at the front, shifts every ordinary block by two. Anything that uses wrRecordPosition for a block then sees different values for the same set of blocks.

Rather than sorting the block list or special-casing callers, I'll number the blocks inline. I walk drawing.blocks and keep a counter that advances only for blocks whose handle is neither drawing.handles.modelSpaceBlock nor paperSpaceBlock. The layout blocks get position 0, just as a placeholder. The other tables keep using indexList. A test should save a drawing with added blocks in both orderings and check that the block positions come out identical in the two cases.